The large-page test that loads a big page in the browser and then takes a snapshot of it can still fail on a busy machine. The snapshot's time limit is worked out from how long the browser just took to load the page, at ten times that and never under the tests' minute. On a loaded machine the snapshot's own load can take longer than that estimate, so the test fails for a reason that has nothing to do with a hang. The snapshot should get the same generous limit the other large-page waits use, so that only a real hang fails it.

Today the test TheBrowserAndTheSnapshotReadALargePageWhole starts a QElapsedTimer just before navigating the WebBrowser and records loadMs once the page stops being busy. It then gives SnapshotPage a timeout of ten times loadMs, clamped between testsupport::kHangMs and the int maximum. The idea was to scale the snapshot's limit to this machine's current pace. That idea is the flaw: the pace changes between the two loads. A first load that runs quickly because the machine happens to be idle yields a small limit, and then the snapshot's own load of the same large page can land during a busy spell and exceed it. Ten times one sample makes a tight guess, not a bound that a hang alone reaches.

Every other large-page wait in the file already takes a different approach: a fixed half-hour ceiling, kLargePageScriptMs, which the comment justifies by saying only a hang reaches half an hour, inside the test entry's own hour. The snapshot is the same kind of wait, the engine handling a large page, so it should share that ceiling. I can't think of a reason to keep a separate, adaptive scheme for this one call.

Because the constant will now also cover a snapshot, the name kLargePageScriptMs becomes misleading. I'll rename it to kLargePageHangMs and rewrite its comment so it talks about a script's answer or a snapshot of a large page rather than only the controls' scripts. Then every use has to switch to the new name: the edit dialog's setScriptTimeoutMs inside the modal handler in the fixture, the workspace description panel's webGoodsInfo, the second modal handler in that same test, and the standalone WebBrowser. The snapshot request passes kLargePageHangMs directly in place of snapshotMs.

Once loadMs is gone, the QElapsedTimer called loading is no longer needed, and neither is the clamp. I'll remove the QElapsedTimer and <limits> includes. std::clamp was the only reason to call on std::numeric_limits there, so <limits> can go. <algorithm> has to stay, because other code in the file, probably std::max or std::any_of around engineWork, may still use it. I'll check that before deciding, and keep it to be safe. The long comment explaining the scaled limit also goes, since the rewritten constant's comment now covers the snapshot.

Edge cases: the ceiling must still fit in an int. Thirty minutes in milliseconds is 1,800,000, well within range, and SnapshotPage's timeout field takes that directly. The limit must also stay under the test entry's hour, so that a real hang still shows up as a clear snapshot error rather than the runner killing the test. The assertion ASSERT_FALSE(image.isNull()) with the error string stays as it is and keeps reporting that error.

As for what the test should pin down, nothing changes in what it checks: the browser loads the page whole, the snapshot's check script sees the full text and the single 40-wide image and paints the body green, and the folder's file list is unchanged afterwards. The only difference is that timing no longer takes part in the outcome. The snapshot passes on a slow machine and fails only when the engine truly stops answering.